When a machine first gets its identity, the new id file is published, but the folder holding it is only flushed on a best-effort basis and any failure is ignored. The id must survive a power cut, or the machine no longer recognises its own drive entries.

Today `storedID` writes the fresh id through `AtomicFile::write` and moves it into place with `renameExclusive`. It then opens the folder itself with O_DIRECTORY, fsyncs it and closes it. If the open fails, or the fsync fails, nothing is said, and the id is returned as if it were durable. The same open-fsync-close pattern is repeated in `AtomicFile`, `DriveMarker` and `OffloadExecutor`, each with its own strictness. I want one shared folder-flush helper in platform/FileIO. As far as I can tell, its default form reports failure as a `POSIXFailure`, like the strict copy in `AtomicFile` does. I'm using that here rather than a best-effort variant, because a lost id would leave this machine a stranger to its own drive entries. The reason goes in a comment.

A failure now throws inside the existing try, and the catch for `POSIXFailure` unlinks `staged`. After a successful rename, `staged` is already gone, so that unlink should just miss. I still need to check what the catch does next, so that a flush failure isn't mistaken for losing the rename race. The fcntl include goes away; unistd stays for unlink. A test should inject a flush failure after the rename and check that no fresh id is handed back silently.